The Bevel kit's pictures do not load from the right bundle. They should come from the same Minecraft app bundle that the font is read from. When no game bundle is found, they should come from the demo game's copy installed with Gorvane. Otherwise the UI images are missing or mismatched.

In applicationDidFinishLaunching, the code asks TBKFileSource::sharedSource().minecraftApp() for the game's app path. It builds the path to minecraft.ttf from that, adding a slash only when the path is non-empty and does not already end in one, then calls GSFontAddFromFile and TBKLevelDB::lockMinecraft. The font therefore already follows the resolved bundle. Bevel has no idea where that bundle is, so its pictures can come from somewhere else.

The fix is to hand the same app string to Bevel through a setter in external/Bevel.h, called right after the font is registered. That puts it inside the try block, so any failure still goes through the existing exception path. I pass the raw app string rather than a font-style joined path; Bevel probably does its own joining. The fallback to the demo copy depends on what minecraftApp() returns when no game is present, and I still need to check that. The Bevel side needs the new entry point. A test should check that Bevel resolves an image against the game bundle and against the demo bundle, with and without a trailing slash.